The clock and main windows read one shared, freely mutable state bundle, so a change made while a window is open goes unnoticed. For example, picking a different staff source leaves the Employees and Departments menus stale until the program restarts. Setting a password from the options might also lock out the person who just set it. Settings and the staff source should change through one place that open windows follow, and the tests should drive them the same way the program does.

Right now the kiosk tests poke fields straight into f.state.settings and build ClockWindow from f.state. The forced-clock-out, punch and main-window tests do the same, and the punch tests also set useSchedulingLink and useLocalStaff as two separate flags. Nothing tells a window that a value has changed, which is probably why menus and the lock state go stale. The two flags can also contradict each other. I'm moving to a session object whose setters (updateSettings with a lambda over SettingsRecord, setSettings, setEmployeeSource, setScheduledStaff) are the only way to change things, so it can tell listeners about each change. Windows will take the services and the session separately. I prefer this to adding a "refresh" call in each window, which callers would forget. A single EmployeeSource value with the choices LocalFiles, SchedulingDatabase and None replaces the flag pair, so a contradictory combination can't be written.

In this file the kiosk tests switch to the new calls. The FillsABareXScreen test constructs ClockWindow(f.services, f.session). Every ClockWindow and MainWindow constructor call site, including the fixtures, has to follow. Paths now come from session.paths(). The new tests should check that switching the source while MainWindow is open toggles mnuEmployees, mnuDepartments and mnuAddEmployee, and that mnuMigrate stays as the menu offer set it. They should also check that a password stored while the window runs does not lock it on the next activation.